A domain build does not yet honour `define:` variables across sources. A variable defined in one zek file should be usable as `${name}` in any other file of the same build, giving exactly the rules one would get by writing the value out by hand. Using a variable that no source defines should be a positioned error diagnostic, and it should leave no target behind. A build should also record which lexicons need updating, and record "none" when nothing changed, parse-only builds included. Without this, shared definitions have to be copied into every file.

I am extending the build-domain tests alongside the driver work in `build_domain_file`. That work gathers variables from every source in the pool into `blackboard.variables` before parsing. It then substitutes them into each source's text in `parse_sources` before `parse_zentak_source` sees it. Unless `force` is set, a lexicon-change walk now runs and writes the `update_lexicons` option. It writes "none" when no lexicon type changed, and otherwise the changed types joined with ';', which triggers a full re-parse.

The source-error table needs a new case, `${nope}` used with no define. I expect the diagnostic text "Variable ${nope} has not been defined." The current loop only checks that there is no "line" key, and only when a message is given. That check is wrong for this case, because an undefined variable sits at a place in the file and should carry a position. Only the invalid-utf8 error covers the whole file. So I change the check to expect "line" exactly when the message does not start with "Invalid utf8". That also makes the unterminated-rule case, whose message is empty, expect a position. I should confirm that its diagnostic really includes a line. Every case still has to leave the target missing.

For cross-file defines I want a test that does not depend on how rule keys are spelled. I build one domain from a.zek, which defines `word`, and b.zek, which uses `${word}`. I build a second domain from plain files where the rule is written out literally and a.zek is just a newline, so the line count stays comparable. Then I assert that both produce a single rule key and that the key lists are equal. Comparing the two builds is sturdier than hard-coding a key.

Finally, the parse-only case in ParseOnlyAndForce should show that the change walk ran and found nothing to rebuild. I check that the options it was given now hold `update_lexicons` equal to "none". The force path skips detection, so I leave that option unasserted there.